The test runner currently lets panels that save their settings read and write the developer's real user settings. A test run should never change personal configuration, and leftover user state should not affect test results. Tests need an isolated, throwaway settings location.

The test main creates a QApplication and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then initialises gtest, installs TRecordingDialogs and appends a reset listener. Nothing redirects QSettings, so any panel that keeps settings probably writes to the real per-user location. That pollutes the developer's configuration, and values persisted on one machine can leak into later runs and make tests depend on history.

I'll create a QTemporaryDir in main and point QSettings::setPath at it for the user scope. I'll do this for both IniFormat and NativeFormat, because panels may construct QSettings either way. The directory lives on main's stack, so it stays alive for the whole run and is removed afterwards. The redirect must happen before any test builds a panel, so I'll place it right after the QApplication and before InitGoogleTest. The reset listener isn't touched, so settings probably persist between tests within one run unless that listener clears them, which still needs a look. A good check is that a panel's saved value lands under the temp path and not in the home config.